The C++ sources do not follow one consistent layout. Some short functions sit on one line while others span several. Some expressions and argument lists run past the column limit that the rest of the code respects. Include blocks are not in alphabetical order. Anyone editing these files has to guess which style to match, and reviews pick up formatting noise. The wanted outcome is for this file and its neighbours to read as one house style: includes sorted, function bodies on their own lines, long lines wrapped. Behaviour must not change.

In this file the include for bridge/BridgeScript.h comes before app/ErrorLog.h, so the block is not in alphabetical order. Several bodies are written on a single line: the to_utf8 helper, the CShockwaveFlash destructor that clears *m_alive, and StopPlay, which runs "h ? h.stopPlay() : ''". The comparison in _IsMovieShown runs over the column limit. Other files in the project have the same kinds of drift. They have one-line helpers like to_wx and wx, an unsorted wx include list in the dialog, and long AddTool and wxFrame::Create calls. The cause is probably hand formatting with no single enforced style, not any defect in the logic.

I am applying the style mechanically instead of patching these spots by hand, so every file comes out the same way. In this file the changes are: sort the includes, put each short function body on its own lines, and break the _IsMovieShown comparison after the == operator, with the right-hand normalise_url call on its own indented line. Nothing in meaning moves. The alive flag is still cleared in the destructor, StopPlay sends the same script, and the URL comparison is the same expression. Moving BridgeScript.h after ErrorLog.h only matters if one of those headers depends on being included after the other. All of them are included together in this file, so I expect no effect, but a clean build will confirm that.

No new test is needed. The existing test binary and a full build should pass unchanged, which shows this is a formatting-only change. The one thing I want the build to confirm is that reordering the includes, here and in the dialog file, does not expose a header that relied on an earlier include.